Tests can only answer the main window's save and open dialogs by subclassing them and swapping the window's dialog member before use. Tests should be able to plan answers for any save or open dialog, and inspect what was asked, without replacing the dialog object.

Right now TDialogueEnregistrement::Executer is virtual, and so is the open dialog's. The journal test builds a TDialogueReponseEnregistrement, deletes fiche.SaveDialog1 and puts its own object in its place. It then reads Reponse, Appels, FichierPropose and Filtre off that subclass. This only works because the test reaches a window member directly. A dialog created somewhere the test cannot reach could never be answered. So instead of overriding, I give each dialog class a static queue of planned answers, a TReponsesDialogue returned by ReponsesPrevues(). Executer first calls Prendre on it with the request, and only builds a QFileDialog when nothing is planned. Executer then no longer needs to be virtual. The request recorded for the save dialog is {Titre, Filtre, FichierPropose}; for the open dialog it is {Titre, ExtensionParDefaut, Filtre}.

Because the queue is static, it outlives each test. Tests must call Vider() first so leftover answers or requests do not leak from one test into the next. The journal test changes accordingly. It plans a path with Prevoir, triggers the action, and checks Demandes() to confirm exactly one request. That request's filter must be the txt/html filter, and its proposed file must start with the program folder plus "Journal Tramelo " and end in .txt. The test then checks the written files. The old test header can probably go once nothing else uses it, but I still need to check for other users.